A script started with a time limit runs in its own process group, so when the test process dies (even by SIGKILL) or the calling thread ends, the script and its children keep running. They also miss the Ctrl-C, quit and hang-up the terminal sends. They should be stopped or signalled with the caller.

Today `run` puts the script in a process group of its own. That group is only sent SIGTERM, then SIGKILL after a grace period, when the time limit passes. Because the group is separate, the terminal's SIGINT, SIGQUIT and SIGHUP never reach it. If the caller is killed outright, or the calling thread goes away, nothing is left to stop the script and whatever it started. Signal handlers in the caller cannot cover SIGKILL. So I want a small keeper process that stays in the caller's group and watches the script. It stops the group in the same SIGTERM-then-SIGKILL way when the calling thread or its own process ends, probably by noticing a pipe closing. It also passes on the terminal's interrupt, quit and hang-up to the group.

The keeper must receive those signals with default or known dispositions. So `ChildProcess` is extended to reset SIGQUIT and SIGHUP as well as SIGTERM and SIGINT. It also gains an `ownProcessGroup` option, so a test can start a child as a job and signal its group the way a terminal does. Tests should pin down a few cases. SIGKILL of the caller still ends the script's descendants. SIGINT to the caller's group reaches the script. The timeout still yields TIMED_OUT.